The source files follow mixed formatting today. Some switch cases sit on one line, nested conditional chains are aligned by hand, and trailing comments and namespace closers are spaced differently. Formatting should follow one consistent project style so that future diffs carry only real changes and review stays readable.

In GetLanguageText the switch over Kind puts each case label and its return on one line. In FindLanguageId the chained conditional that picks CodeA, CodeB or LanguageName is aligned by hand. Other files share the same drift: trailing comments with one space or with column padding, closing namespace comments with one space, and operators such as / or + left at the end of a wrapped line. This is the mismatch between hand formatting and the style the formatter now applies across the tree. I am not changing behaviour, only whitespace and line breaks. Each case moves its return onto its own indented line, and the ternary takes the formatter's layout, however odd it looks, instead of hand tweaks the tool would undo. The same pass has to run over the headers, sources and tests together. Because nothing changes semantically, the existing tests just need to pass unchanged.